When I draw a chained multiline wall and bring it back to the point where the chain began, the closing corner is not mitred. The last segment stops square and the first segment still starts square, so the faces overlap or leave a notch, even though every other corner is joined cleanly. I want the closing corner mitred like the rest, and whatever I draw next should not chain onto the closed wall. Erasing the closing segment should leave the first segment starting square at its first point again.

Today, corners between consecutive segments are handled through the previous segment: trimprevious calls square_off, which moves the end of each of the three lines of pw onto the perpendicular through the current pivot. Nothing ever looks back at the segment that began the chain. That first segment starts square and its stored records are never revisited, so returning to the start point produces two square ends crossing each other. The root cause is simply that no node knows where its chain began.

I will generalise square_off into square_at(node, start, px, py), which squares either the start or the end of a node's lines on the perpendicular through any point. trimprevious keeps its behaviour by calling it with start false and cw's pivot. The new close_chain(c) follows c.chain_first. It gives up when that pointer is null or is c itself, and when the first segment began by cutting into an object (bcut_index non-zero), since that segment starts against the object and not at a corner. Otherwise it takes the line the pivot sits on, chosen by mline_opt4 as right, left or centre, and checks that its end lies within small_tol of the first node's pivot. Only then does it intersect each of the three lines of c with the matching line of the first segment. I collect all three intersection points before writing any of them. If any pair fails to intersect, as in a straight run where the faces already meet end to end, nothing changes, and the wall is never left half mitred. I could reuse the existing mitre on the pair, but I compute the intersections directly so the all-or-nothing check is explicit. reopen_chain undoes the join by squaring the first segment's start at its own pivot and rewriting its records through chgeband.

Several other places need changes. WallNodeRec gains chain_first and closes. wall_detach_line sets chain_first to the segment that begins a fresh chain, and new segments probably need to inherit it from their predecessor. That still needs a look wherever nodes are created. chgeprevious becomes a thin wrapper over chgeband(node). calcwall calls close_chain on cw->prev. On success it rewrites both bands with drawing forced on, marks the last segment detached and closing, and sends the new segment through wall_detach_line. erasewall calls reopen_chain when the removed segment had closed the chain.

Tests should cover a closed rectangle, where all four corners, including the first, have mitred faces in the stored records. They should also cover closing onto a collinear first segment, which must leave the lines untouched, and a chain that started with a cut, which must not close. A one-segment chain must never close onto itself. After a close, erasing the last segment must leave the first starting square at its pivot. I also want cases with mline_opt4 set to 1 and 2, so the near-point check uses the right or left line.